The full log-line formatter and the short-line formatter each carry their own copy of the code that renders the line body: the function-enter and function-leave arrows, the level prefix with file and line for level 0 and below, and the text cut at its first line feed. The two copies are already written differently and can drift apart unnoticed. Both formats should produce the same body after their own prefixes. The full formatter should still report whether the line is a failure. Rendered output should not change.

Today `PKX::FormatLine` writes its prefix and " >> " and then renders the body inline. A record flagged `KXF_FUNC_ENTER` gets "-> " plus the function slot, and one flagged `KXF_FUNC_LEAVE` gets "<- " plus the function slot. Both return false. Otherwise, for `LEVEL <= 0`, it adds the entry of `LEVEL_PREFIX` (index 0 below `KX_LEVEL_ASSERT`, else `LEVEL + 6`), then "[file:line] ", and records `failureText = LEVEL < 0`. Finally it appends the text up to the first "\n" and returns the flag. `PKX::FormatLineShort` does the same work with one combined enter/leave branch and returns nothing.

The problem is the duplication itself. Any tweak to how a level prefix, a place or a function trace looks has to be made twice, and the two blocks are already shaped differently, so a reviewer can't easily tell whether they agree. They do agree today. The separate enter and leave branches give the same result as the combined ternary, because enter is checked first in both. And `failureText` is only set where `LEVEL <= 0`, so it equals plain `LEVEL < 0` for any record that is not a function trace.

I'll pull the body into one helper in the anonymous namespace that takes the `LineWriter` and the record. It returns true for a failure, meaning a level below 0 that is not a function trace. `FormatLine` returns that result, and `FormatLineShort` calls it and ignores the result. Having the short formatter call `FormatLine` instead doesn't work, because the prefixes differ: the short form has the mark character and the name with no padding. A helper that takes a writer keeps each prefix where it is and shares only what really is common. The helper sits after `LineWriter`'s definition, so it can take it by reference. I still need to check that `LEVEL_PREFIX` is declared above that spot.

Edge cases keep their current behaviour. A record with both enter and leave flags is rendered as enter. A function trace with a negative level is not a failure, and its text and place are skipped. Levels below `KX_LEVEL_ASSERT` map to index 0. Multi-line text is cut at the first line feed, and text with no line feed is added whole. Truncation at the output size is still handled by `LineWriter`, as before. Neither caller does anything after the body, so returning from the helper instead of inside each formatter changes nothing.

Tests should pin down that both formatters produce an identical body for the same record: enter, leave, a positive level with plain text, level 0, each negative level down to `KX_LEVEL_ASSERT` and one below it, and text with embedded newlines. They should also check that `FormatLine`'s return value is true only for a negative level that is not a function trace, including a function trace that carries a negative level.